Every generator wrapper, Urn10 among them, repeats the same boilerplate: it owns its core, forwards fill to it, and pokes the core's fields directly when seeding. We want that shared plumbing written once, with each generator keeping only what is specific to it, so wrappers stay short and consistent.

Right now Urn10 derives from Operation and holds an Urn10Core member. It overrides fill only to call core_.fill. In initialise it writes seed_ix(name) straight into core_.ix, and print_state reads core_.ix. The Urn08, Urn01, Urn20 and other wrappers repeat that pattern almost line for line. The duplication comes from each class having to own the core and forward calls itself. I'll move Urn10 onto a CRTP base, CoreOperation<Urn10Core, Urn10>, which owns the core and supplies fill. Urn10 then keeps only what differs: its initialise override, heading and print_state.

Going through the base's interface rather than the fields means seeding calls core_.seed with seed_ix(name) cast to std::uint64_t. State is read through the base's state() accessor, so print_ix_line takes state().ix. Because of the cast, I need to check that Urn10Core::seed leaves ix exactly as the old direct assignment did. The include switches to generators/core_operation.hpp. A test should compare the printed IX lines and the filled values against the current output.